When a busy machine's sound server holds the captured input back and then delivers it all at once, the passed-through capture keeps breaking. The fixed cushion does not cover such pauses. The capture should ride out repeated stalls by growing its cushion, with delay capped at a quarter second. A newly opened source should start again from the initial cushion.

Right now the output callback draws capture through plan_capture_draw with a cushion that is fixed. The constructor sets it from capture_cushion(rate), a twentieth of a second. When a block comes up short, plan_capture_draw only clears primed, so the ring refills to that same cushion and breaks again at the next stall. When capture goes inactive, process_block also only resets primed, so any state the draw has built up carries over to the next source. I want plan_capture_draw to double the cushion on each shortfall, bounded by a most_cushion of five times the starting cushion. A single helper, fresh_capture_draw(rate), builds the starting state. Both the constructor and the inactive branch use it, so a later source gets the first cushion again instead of a grown one.

The bound needs care. Doubling from 4800 at 48 kHz gives 9600, and the next doubling clamps to 12000, a quarter second. The max with cushion covers a cushion that is already past the bound. Tests should pin the sequence 4800, 9600, 12000, 12000, 12000. They should also check that after a shortfall the callback waits for the doubled cushion, and that reopening capture waits only for the first one.